Bin demand upkeep is being made faster, but nothing checks its figures against an independent count. Today's tests cover a few hand-built layouts with default bin sizes. Area and pin demand, both from a full pass and from incremental updates as cells move, should match a plain bin-by-bin count on many varied layouts. Those layouts need negative origins, odd site widths and row heights, non-default bin and sbin sizes, cells hanging off or lying wholly outside the rows, and pins placed outside their cells. A wrong count here quietly skews placement, so it has to be caught.

The demand code now reaches bins through index arithmetic on the row bounding box. It takes the low edge, high edge and bin size in each direction. The new shared helper clamps anything at or below the low edge to bin 0 and anything at or above the high edge to the last bin. Everything in between is divided in unsigned 32-bit arithmetic, and its comment argues this matches the signed result of getBinIndex2D. Area is gathered row by row of bins, skipping a row whose overlap height is zero. That argument is subtle, and the existing tests in this file only touch a few fixed positions. I want a check that does not share any of that arithmetic.

So the reference count should use only what the bins themselves carry. For area, I loop over every movable node and every bin and multiply the clipped width by the clipped height, adding only when both are positive. For pins, I find the column and row by scanning the bins' boxes for the first one whose high edge lies above the coordinate, falling back to the last bin. That reproduces the clamping at both ends. A coordinate exactly on a bin edge lands in the upper bin, which is what floor division gives. Reusing getBinIndex2D here would let the same mistake hide on both sides, so the reference avoids it. The count is quadratic, but the designs are small, so cost does not matter.

The generator is a seeded std::mt19937, so any failure can be reproduced. It runs 30 rounds. Each round uses random site widths and row heights, a random number of rows and sites, and an origin anywhere from -500 to 500. Negative origins matter most for the unsigned subtraction. Cell positions go up to 20 units past the grid on every side, and cells one to three rows tall cross row-of-bins boundaries. Pin offsets run from -15 up to 60 or 40, so some pins sit outside their cell, and some cells lie wholly off the grid. Those cells still put pins into edge bins while adding no area. A single fixed cell is included to make sure only movable nodes count, since the recount walks movableNodeIds.

On odd rounds I set binSizeRows for both kinds and both directions to values from 1 to 6, before AlgoDB is built. That gives non-default sizes that differ between kinds and between x and y. The sameColumns comparison in the helper suggests the code takes a shortcut when two kinds share columns, so mismatched grids need coverage as well.

Three states get checked. The first is right after setBinDemand. The second comes after 20 random moves, each done as updateBinDemand with removal, then moveTo, then updateBinDemand adding back, for every kind. Errors in incremental upkeep build up over the moves, so that check catches them. The third happens per kind: I set every bin's demand to -1 and call setBinDemand(t). This shows a full pass overwrites stale values instead of adding to them, and recomputes one kind without relying on the other. Failure messages name the kind, the stage and the round.

Both area demand and pin demand are compared as whole vectors through the file's existing demands and pinDemands helpers. I need to include random for the generator. Nothing in the production code has to change for this test. If it fails, the fault is in the new index or row-skipping logic, not in the reference.